Page cleaning today works only by copying: each fetched page goes through the clean-up, and the result lands in a fresh string. The page pipeline already holds every page in a receive buffer, so each page costs an extra allocation and copy. We want the page cleaned in the buffer it arrived in, with that one buffer reused across pages of any size. The result must match the copying clean-up exactly, including errors, and the buffer must keep the parser's padding spare after the cleaned text.

Right now clean_removing_json_elements takes the page text and returns either the cleaned string or an error. Judging by the inputs the existing tests feed it, it decodes _xHHHH_ escapes, handles \u0000 and bytes that are not valid UTF-8, drops empty values, and deals with duplicate keys and numbers like 1e20. The caller then copies the result into whatever the parser wants, padding included. I want an in-place entry point, clean_page_reusing_buffer, that takes the receive buffer, overwrites it with the cleaned page and leaves at least page_padding bytes of spare capacity behind it. Writing over the text is only valid where the output trails the input. An earlier test in this file shows the output can be longer than the page. So the in-place path has to detect that case and still write the whole result, probably by growing or by building into a scratch area and moving it back, instead of truncating.

The most robust approach is to let the in-place function share its cleaning logic with the copying one, so both fail with the same error messages. Malformed input such as HTML, 1e400 or broken UTF-8 should fail the same way in both. On failure, the buffer's contents do not matter, because the next page overwrites them.

The test should run a single buffer through a sequence of pages. Large, small, growing and failing pages should alternate, and the same large page should appear twice so that leftover capacity and stale bytes get exercised. For each page I check that success or failure agrees with the copy. On failure the messages must be equal. On success the buffer must be byte-for-byte equal to the copy, and the spare capacity must be at least page_padding.